Settings rules and display logic need to look up parameters and menu items by code. Today they cannot reach the device's catalogues from the rule environment; they only see the features, the current protocol and the protocol catalogue. Settings such as colour-set bytes and rules that depend on other settings need that lookup.

Right now Env carries a copy of the variant's features, the current protocol (null when the index lies outside the catalogue) and a pointer to the protocol catalogue. All of them come from mk.Catalogues() in Env::Of. The settings code is starting to include drawn values, colour schemes and a setting table. That code probably has to resolve parameters and menu items by code, and from Env it has no route to the full catalog::Catalogues object. I could pass the TMK through every such call instead, and some functions like ShapeOf and RefuseRange now take mk anyway. But display naming and rules already take Env, so the simplest fix is to keep a pointer to the whole catalogues object.

The pointer has to stay valid as long as the TMK does. That holds if Catalogues() returns a reference into mk, which I still need to confirm. Env defaults the pointer to nullptr, so any Env built some way other than Of leaves it null, and callers either guard against that or avoid it. A test should build an Env with Of and check that catalogues points at mk.Catalogues(), and that a parameter lookup through it works.